Today the results text and the JSON only know the section's geometry. When the section is a rolled steel profile such as an IPE 200, nothing in the output names it. Nothing tells the reader that Igz is the tables' Iy, the strong axis. Nothing gives the mass per metre. A result that is really zero but shows as round-off noise is printed as if it meant something. Users comparing against steel tables, or reading the JSON in scripts, need the profile, its axes, the mass per metre and an honest flag for quantities lost in the rounding. Copy, command line and note should all agree.

Right now texteResultats and jsonResultats take only a modele::Section. The Grandeurs table gives each quantity a display label, a JSON key, a unit and a pointer into Section, Analyse or Plastique. The JSON has the numbers, the torsion values and "verification". Nothing here knows whether the section came from a catalogue profile or has a density, because that information lives in the document and not in the section. Nor does anything check significance, so a quantity that falls below rounding noise is printed with its digits.

I'll pass a modele::Document alongside the section, defaulted to {}, so existing callers keep compiling and keep their output. The profile text is used in three places: the copy, the command line's --profil mode and the note header, where construireNote and noteHtml gain the same defaulted parameter. So I'll expose small pieces rather than one string. texteProfil gives « Profilé IPE 200 ». texteAxesAcier gives the axes line, only for I, H and UPE profiles, since angles and tubes have no tables' convention to map. lignesProfil bundles these with the mass line for the preview and the note. masseLineique computes A × density. Building the mass line only inside texteResultats was the other option, but then the note would have to parse text back out of it.

The rounding check goes through model/signification.h. The Grandeur struct's two strings become a single Quantite, which carries both the name and the key, so the significance result can be looked up per quantity. A lost value reads « non significatif (perdu dans les arrondis) » in text. In JSON it becomes null, and its key is listed under "nonSignificatifs". That keeps the number fields' type stable for scripts. The null cases need care: an analysis that cannot be computed already nulls its fields, and so does a plastic modulus at non-positive area, so the new list should name only genuinely rounded-away results. With no profile and no density, "masseLineique" and "profil" must be absent, and no profile lines may appear. Mass requires a density; a profile probably supplies steel's 7850 kg/m³.

Tests should pin down several things. The JSON key list now includes nonSignificatifs. Running --calculer --profil "IPE 200" gives the profile line, the axes line and a mass near the tables' 22,4 kg/m, with A near 28,48 cm². The --profils listing should be checked. Unknown profiles, a profile given together with a file, --profil without --calculer, and --profils given with a file should all be rejected with code 2.